An HNSW insertion that runs out of memory partway can leave the graph half-linked. Today the metadata table copes by throwing the whole graph away and falling back to a flat index. We want every insertion, single or batched, to leave the index and its random generator exactly as they were when allocation fails, so the graph survives.

Today push_init checks the node count, computes the size of the upper-level block from max_links and the level, and checks it for overflow. It then pushes the vector into vec_set_, grows level0_, and builds the upper block in place with emplace_back. Allocation therefore happens in the middle of the mutations, after vec_set_ has already grown. To let an insertion reserve everything first, I split this in two. One part checks the limits and allocates the empty upper block, and it can run during planning. The other part takes the ready block and only appends it. Once room is made ahead of time, that second part allocates nothing. push_init stays as the simple composition of the two, so existing callers keep working.

I also take the id from vec_set_.push, which checks the vector's length before anything grows. The rest of the insertion path has to follow the same rule: plan, reserve link buffers and search scratch, then link. After that, the bad_alloc fallback in batch_add can go. A test should force allocation failure during add and batch add, then check that the node count, graph and rng state are unchanged.